The list box keeps its own copy of the item-label font settings, with the same fields, defaults and stream format as the text layout's label list. The two copies can drift apart and corrupt saved files. There should be one definition that both use.

Right now the list box header declares TLabelListSettings, and its source file implements the constructor, SaveSettings and LoadSettings. TTpLabelList in the text layout has the same fields in the same stream order. It has the same default font name, the same rule that below version 109 an Antialias above 1 becomes 3 and anything else 0, and it reads the shadow fields only from version 122 on. Any fix made to one copy has to be repeated in the other. If it isn't, the streams stop matching.

I'll move the struct into tp_label.h and make TTpLabelList inherit from it. The shared fields and the save and load code then live in one place. TTpLabelList's LoadSettings still has to mark every line dirty, so it calls the base version first and then InvalidateAll. The list box header drops its definition and includes tp_label.h instead. Existing users of TLabelListSettings should keep compiling, though they still need a check. A test should round-trip the settings through a stream at versions 108, 109, 121 and 122. It should also confirm that loading into TTpLabelList marks its lines dirty.